When a run starts while the host has already reported a cancel, the run does not stop at once. The first pump is only posted without waiting, so the run gets through some of its work before the cancel is noticed. The very first pump of a run should wait, so an existing cancel stops the run before any work is done.

Right now PassOnPump always clears m_pumpDue, but carries the pump to the user-interface thread with OnGui, waiting for it, in only two cases. One is when a question has been answered and m_afterQuestion is set. The other is when we are already on m_context's thread. In every other case the pump is posted without waiting and the worker goes on. At the start of a run m_pumpDue is true, so the first pump is passed on, but it is not waited for. The cancel flag is therefore set only after the worker has begun its work.

I'll add an atomic m_pumpedOnce member that starts false. PassOnPump takes it with exchange(true), so exactly one call sees itself as first, even if calls race. That call goes down the waiting path as well. I'm not making every pump wait, because that would throw away the point of posting pumps at most every 25 ms. I also need to check where the host is reused between runs, since m_pumpedOnce probably has to be reset there. A test should report a cancel before the run starts and confirm that the cancel check is true right after the first pump, before any per-pixel work.